The "Grand Total" line in the average weighting factors report is wrapped differently from what the project's formatter produces now that the line limit is wider. The report code should match the formatter's output, so formatting-only noise stops showing up in later reviews.

In clsReport::AvgWeightingFactors, the WriteTextLine call that prints the grand total ton-hours starts its argument on the same line as the call. The Whole(...) expression is split across two lines, and TONHR_TO_KWH sits alone on a line. That matches an older column limit. The other report and chart files show the same reflow: ternaries are realigned, row initialisers are repacked, and short conditions are joined onto one line. So this is probably a project-wide reformat, and this file is one piece of it.

I will move the string expression onto its own continuation line after WriteTextLine(. With the argument there, the whole Whole(...) call fits on one line and the trailing true, false sits on the next. No tokens change: the unit string, the CarriedTonHours and PoolGrandTotal arguments, and the flags stay the same. No new test is needed. Existing report output checks should still pass unchanged, and a formatter check run on the file should report no differences.